Changing the language does not refuse to rewrite config.ini when the file has a line QSettings cannot parse. This happens when the line was added while the program was running, after the file was first read. The "does it parse" check passes, and the save then drops the user's line. Saving the language should judge the file as it is on disk at the moment of saving. If the file does not parse, it should be left byte for byte as it is, and the save should fail.

Today saveLanguage first checks readable, then opens a QSettings probe on the same path. It calls allKeys so every section gets parsed, and refuses to write unless status() is NoError. The trouble is that QSettings caches what it parsed of a file for the whole process. It only parses the file again when the file's size or time changes. If MainWindow or anything else read config.ini at start-up, the probe reports on that old parse, not on the bytes now on disk. A broken line added later then slips through, and the rewrite that follows silently drops it.

I will move the check into a small parses(path) helper. It reads the file's bytes, writes them into a QTemporaryFile under the temp folder with a fresh random name ending in .ini, and probes that copy with the same IniFormat, the UTF-8 codec and allKeys. A name QSettings has never seen cannot have a cached parse, so the status reflects the current bytes. The helper returns false if the file cannot be opened, the copy cannot be opened, or a short write or a failed flush happens. I treat all of those as "does not parse" and keep the file untouched, which is the cautious side. I considered relying on touching the file or on sync(), but both lean on QSettings' timestamp heuristics and still might not force a fresh parse.

The existing warning text and early return stay at the call site. The test that a non-parsing file is not rewritten should create a MainWindow first, so QSettings has already cached config.ini. It should then check that the save fails and the file's bytes are unchanged.